The store tool tests and the install tests each keep their own private helper that opens a store and reads one field from every record a statement returns. The two copies are identical except for their names, so any change to how tests read stores back has to be made twice, and the copies can drift apart. I want one shared helper in the common store test support that both suites use. Test behaviour and assertions should stay as they are. Future tests should be able to read store contents the same way without writing yet another copy.

The store tool test file defines a file-local function named column that takes a store path, a statement and a field name. It opens the store with ConnectDictionary into a ConnectionHandle, runs the statement with QueryDictionary into a RecordsetHandle, walks the recordset until Eof, and collects rs->value(field).toString() into a QStringList. The install test file has a function named rows that is the same body under another name. Both suites read back what lunestore or the install step wrote, through the same store layer, so having two definitions is duplication with no purpose.

The shared test support header already provides the fixtures namespace with inline helpers such as makeJournal. That is the obvious place for a single columnValues function. I make it inline, as the other helpers there are, so every test that includes the header can use it without a separate compilation unit. The header does not include data/store.h or QStringList yet, and the function needs both. Inside the function I add using namespace lune::data so the store types resolve without spreading that directive over every file that includes the header. The other choice would be to have one test file include the other's helper, or to move the helper into a non-test library. The first ties the two suites together. The second puts test-only code into production. The fixtures header avoids both.

In the store tool test I include support/storefixtures.h, delete the local column, and add using fixtures::columnValues so the call sites can use the unqualified name. The calls in dictionaryKeepsSourceOrder, ifMissingKeepsUserData and updateFileReadable switch to the new name, with the same arguments and the same assertions. The store tool test still uses lune::data directly, so its using namespace stays. In the install test, rows goes away. journalNames, keywords and the dictionary row count in shippedStoresHoldOnlyTheSources call fixtures::columnValues by its qualified name. I should check that the install test already includes the fixtures header, and that nothing else in either file still calls column or rows.

The behaviour has to match exactly. Values come back in recordset order, so the ordered checks in dictionaryKeepsSourceOrder, where "zebra" comes before "Apple", still depend only on the statement and the store. toString() is kept, so numeric or null fields are converted the same way as before. The shared function, like the old one, does no error checking on the connection or the query. I am keeping that as it is and not changing semantics in a refactor.

One risk is that the header becomes a heavier include, because it now pulls in data/store.h for every user. The types involved are already used by the headers it includes, so this is probably fine. Another risk is name clashes. The function lives inside the fixtures namespace, and the store tool file imports only that one name, so a clash with a local helper is unlikely.

No new test is needed. The existing assertions in both suites are the check, since they pass only if the shared helper returns the same lists the local copies did. Building both test targets and running them confirms the move. The ordered-key comparison and the made + 1 count in ifMissingKeepsUserData are the most sensitive to any change in how records are read.